The form-description types (ProgramEntry, Rect, FormDescription, FormModel and the binding) sit in the `ui` namespace alongside the Qt application and window driver. That mixes the toolkit-free description of a form with the code that renders and drives it. The form types should move into their own `form` namespace and directory so program models no longer depend on the UI layer.

Today the Corvale window test declares its program as a `ui::ProgramEntry` and compares the driven window's rectangle against a `ui::Rect`. Both are pure data describing a form. The CorvaleForm header already includes `form/form_binding.h` and derives from `form::FormModel`, and the program registry now deals in `form::ProgramEntry`. So this test has to follow, or it will no longer compile. The driver itself stays in `ui`: the shared WindowTest fixture still holds a `ui::WindowDriver` and takes a `form::ProgramEntry`, so only the form types change qualifier here.

I'm doing this as a straight rename, not a `using` alias kept in `ui`. An alias would blur the very separation I want, where `ui` only renders and `form` only describes. The same edit applies to the Ostrine and Vandrel tests. The expected rectangles and layout counts stay as they are, because the data hasn't moved, only the namespace. The existing layout assertions already pin down that nothing shifts.